The installer wizard cannot be driven from the keyboard. When a page opens, nothing has the focus, so pressing Return does nothing. Tab also skips the wizard's own buttons, the language choices and the install-folder buttons. After Next or Back, the focus does not land anywhere sensible. The screen-size warning also opens with nothing ready to answer it.

Each page should open with a sensible default in focus. Usually that is the forward button; on the language page it is the language currently in use. Return should then move the wizard on, and Tab should reach every choice in reading order.

This matters for users who cannot or would rather not use a mouse.

Today the wizard's buttons come out of make_button, and the language cells out of add_choice_grid. The folder and "..." buttons come out of add_options_grid. None of these marks the button as selectable, so none takes part in Tab. The INSTALL_DIALOG constructor lays out forward_button and previous_button but never names a default to focus. update_buttons re-enables forward_button when it is disabled, but leaves the focus wherever it was. In check_screen_size, the warning's buttons get relabelled but nothing is made its default. The widgets themselves probably already handle Return on a focused button, since the button tests exercise a Return tap while focused. So the gap is in the wizard, which never opts its buttons in and never says where to start.

My plan is to set selectable on every button the wizard makes: the nav buttons in make_button, each language cell, and folder_button and browse_button. The last two need a null check, as the existing enable_when loop has. At the end of the constructor I set default_focus. It goes to forward_button when that is enabled. Otherwise, on WIZARD_PAGE_LANGUAGE with an option_grid, it goes to the cell at column 0, row data.current_language. That way Return on the language page picks the language already in use and moves on, as forward would. The dialog only holds the default. Applying it is the page-building code's job, once the dialog has been added to its root. I keep that split because focusing a widget before it has a parent may not behave.

In update_buttons I focus forward_button after re-enabling it, so that after any page change Return keeps going forward. One alternative is to recompute default_focus there. That would duplicate the constructor's choice for a path that only runs when forward is enabled anyway. For the screen-size warning, I set the warning's default_focus to second_button, which reads QUIT_NO. A stray Return then keeps the installer running instead of quitting, matching the quit question. The comment in add_choice_grid also gains a line. The sizing that shows every choice wholly without a scroll bar now matters for Tab too, because Tab should reach each choice.

Some edge cases need thought. The language page may have forward disabled and no option_grid, in which case default_focus stays unset; the caller should check for null. get_cell may return null if current_language lies outside the grid, which is another reason for that null check. A disabled Back button should stay out of the Tab ring. I expect the focus machinery already skips disabled widgets, but that still needs a look.

A test should build the options page and the install worker's questions through the page manager. It then checks which control has the focus on opening, and Tabs once round in reading order. On the options page that order is Install, folder, "...", Desktop, Menu, Quit, Install, with Back left out. The copy-error question should cycle its two buttons, and the path error its one. A button-level test should confirm that the focus ring draws in every style, including the bare default one, so the focus is visible.